Rendering a single note is the most expensive part of the synth, and with a dense patch (full unison, FM, a moving filter, vibrato, an arpeggiated chord) it uses far too much CPU per voice. The voice renderer should get substantially faster while sounding exactly as before: same glide, vibrato, LFO, FM, filter modulation with velocity and pressure, tail fade, mono and stereo output, and any block length. The worst-case benchmark patch should also exercise the playing controls (mod-wheel vibrato, velocity and aftertouch on the cutoff) so the measurement reflects real playing.

Right now renderNote runs one loop per sample, and each pass does everything in order. It glides currentFreq, steps the LFO phase and its sine rotation, reads the filter envelope, applies vibrato, then advances osc2. It bends oscillator 1's cycles by FM, runs an inner loop over numUnison copies that pans into sumL and sumR, recomputes the filter coefficients when coeffCounter reaches zero, advances the amp envelope, and finally runs filterL and filterR and accumulates into left and right. Every running value is read and written through the note's state: currentFreq, lfoPhase, coeffCounter, the oscillators and the filters.

I see two costs here. The first is that left and right are plain float pointers, so the compiler cannot prove that a store to the output leaves the note's members untouched. It probably reloads each member every sample. The second is that each sample is one long serial chain: the osc2 phase feeds FM, FM feeds the unison phases, those feed the filters, and the next sample waits on all of it. The inner unison loop also has a count known only at run time, so it cannot be unrolled.

My plan is to keep the running state in locals for the whole call and write it back once at the end. I will split the block into pieces of WavetableLanes::maxRun samples and make two passes over each piece. The first pass handles glide, vibrato, the base cycles and osc2 for the whole piece, then the LFO, the FM cycles, the morphs, the osc2 contribution, the filter coefficients and the gains, all stored in small arrays. The second pass runs the unison copies and the filter pair. Because neither pass waits on the other's long chains, the processor can overlap samples. I will dispatch on numUnison into a compile-time copy count so the copy loop unrolls. I could simply hoist the members into locals and keep the single loop. That would fix the reloads but not the dependency chain, so the gain would be small.

The coefficient timing has to stay exactly as it is today, where a sample that triggers an update is already filtered with the new coefficients. I will record each update together with its sample index. The second pass runs up to that index and then switches the pair over, so the triggering sample uses the new values. coeffCounter carries across pieces and calls, so the recording arrays need one slot for every 16 samples of a piece. That only holds if maxRun is a multiple of 16, which I need to check. The last piece can be shorter than the others. With no right channel, only the left filter's state should go back to the note, and filterR still needs the left coefficients copied over. The default branch of the dispatch treats any count as five copies, so I have to confirm that five is the maximum unison. lastGain must still hold the final sample's gain, and tailSamplesLeft still counts down once per sample. The LFO sine only affects the sound when it moves the morph or the cutoff, so I can skip advancing it in every other case.

Other files also have to change: the worst-case benchmark patch should turn on mod-wheel vibrato, velocity and aftertouch on the cutoff, and send a mod-wheel controller and channel pressure. Otherwise the vibrato and pressure paths never run during the measurement.

A test should render the same notes through both versions and compare the output sample for sample within a tight tolerance. It should cover unison counts one to five, mono and stereo, block lengths that are not a multiple of the piece length, glide, tail fades, and filter updates that land at the start and end of a piece. The state carried over between consecutive calls should also match.